This test file has a check that the statement-fault helper fails the calling thread's k-th statement exactly once and ignores other threads' statements. To do this it starts a thread and opens a second connection. The test suites are being regrouped by subject, so this file should keep only its table and transaction tests and no longer carry that thread-based check.

Right now nthStatementFailsOnce runs twice, once for IoError and once for Locked. Each pass calls StatementFaults::resetCount and failNth(2, kind). It then spawns a std::thread that opens its own ZelDbDatabase on m_path and adds a row. Back on the test thread it expects "a" to succeed and "b" to fail with native code "10" or "5". After that "c" must succeed with executed() equal to 3, and the test ends by comparing rowCount(m_db) to 6. It tests how the fault helper counts per thread, not how the tables behave. It is also the only thing that needs <thread> here, so I drop both the test and that include. I still need to confirm nothing else in the file uses std::thread.

StatementFaults itself stays in this file, because the BEGIN IMMEDIATE / two inserts / COMMIT test still injects faults. I have to check that every remaining fault test calls resetCount itself rather than relying on state left by the removed test. The suite should still build and pass after the removal. Whether the per-thread counting guarantee needs coverage somewhere else still needs a look; I won't assume it already has it.